Two save-failure tests fail outright when the test user can write into any folder, as when running as root or on file systems that ignore permissions. There the read-only folder they rely on cannot be created. They should be skipped with a clear reason, not reported as failures.

Both tests build a `testutil::LockedFolder` around `h.path("locked")` and assert `locked.isLocked()` with QVERIFY. Then they trigger a save that is expected to fail, either through `selectProjectLine(1)` or through `startUntitledPodcast()`, and check that exactly one prompt message appears. When the environment ignores folder permissions, the lock cannot take effect and the QVERIFY fails. That failure says nothing about the code under test; the precondition simply cannot be met. So I turn the assertion into a guard: if the folder is not locked, QSKIP with a short message about the file system letting the user write anywhere.

I considered dropping the check, but then the later QCOMPARE on the prompts would fail in a confusing way. The skip happens inside the scope, so the `LockedFolder` destructor still runs and restores permissions on unwind. On normal systems both tests behave exactly as before. Other tests that use `LockedFolder` probably need the same treatment and are worth checking.